The main window class stores its state in members whose names look just like the widgets, actions and functions around them: Data, CurrentSettings, ProjectsPath, ProjectFileName, SettingsPath, ReportChart, TettaStripHasData and others. In the device, screenshot, report and export handlers you cannot tell at a glance whether Data or CurrentSettings is the form's own state or something else. The private data members should be visibly marked as members across every file that implements the form, with no change in behaviour.

Right now the handlers in this file use the members Data, CurrentSettings and ProjectsPath. ReadFromDeviceActionExecute passes Data to StoreDownloadedMeasures. ScreenShotActionExecute sets the pen and background colours from CurrentSettings and writes them back after the dialog. PrintReportActionExecute builds DataModuleRows from Data and the channel colours from CurrentSettings.SeriesColor. ExportActionExecute opens ChooseFile at ProjectsPath and reads the measure through Data.ReadMeasure. These names are in the same PascalCase as MainDBGrid, ReportScope and the action methods, so the code gives no hint about which names are state and which are widgets or calls.

I'll move the private data members to camelCase with a trailing underscore: data_, currentSettings_, projectsPath_, projectFileName_, settingsPath_, reportChart_, tettaStripHasData_, and any others of the same kind. Widget pointers such as MainDBGrid, DescriptionMemo and TettaStrip keep their current names. Giving every member a prefix would also catch the widgets and would make the change much larger. The suffix is the narrower step and marks only the state I'm worried about. In this file the work is purely mechanical. Every use becomes the new name, and the arguments, calls and control flow stay exactly as they are, including the early return when ReadMeasure is nonzero.

The rename has to go through every file that implements TMainForm at once: project handling, the constructor and destructor, the graphics code, and the header declarations, which I still need to look at. Other classes are unaffected unless something reaches into these members directly, so I'll grep for outside uses. A compile is the main check. Existing tests of download, screenshot colour persistence, report printing and export should pass unchanged, since the behaviour has not changed.